The CgroupV1 case in RaiseText is a single line that runs past the project's line-length limit, unlike its neighbors. It should be wrapped so the file meets the formatting rules and passes the format check, with the message text and behavior left exactly as they are.

RaiseText switches on MemoryRoom::Limit and returns a hint for freeing up memory. Most cases fit on one line, but the CgroupV1 case puts the label, the long "raise the cgroup's memory.limit_in_bytes by …" string and the MemorySize(more) concatenation all on one line. That line is longer than the others and probably past the column limit the formatter enforces. The Cgroup case just above it has the shorter "memory.max" text, so it fits and can stay as it is.

The fix is purely a layout change. I move the return statement onto its own line under the case label, the way the formatter would wrap it. I don't shorten the message or split the string, because that could change the text users see. No logic changes, so no behavior test is needed. An existing test that checks the exact CgroupV1 message, if there is one, should still pass unchanged, and running the formatter over the file should then produce no diff.